When a conversion finishes, callers (such as the batch command) can learn only two things: whether it stopped at the show's end and whether the output file was incomplete. They cannot tell how it ended, for example if the page failed to play the show, and they get no plain-words reason. The batch command also has settings that the dialog's controls don't hold, and it needs a way to hand those to the next Convert. The wanted outcome is a clear, reportable result with a readable explanation, plus a way to pass those extra settings.

Today CConverterDlg exposes stoppedAtEnd() and outputIncomplete(). These are two booleans that callers have to interpret on their own. Meanwhile the slide show window is gaining showFailed and failureReason, which record a page whose engine never became ready or that ended the show early, and LoadShow resets both. Two booleans can't express that kind of failure, and they can't carry its reason. So I'll give the dialog a single ConversionOutcome value, starting at None, plus an outcomeDetail_ string that holds any plain-words explanation, such as the slide show's failureReason. I prefer this to adding a third boolean, because an enum makes each end state exclusive and easy for a batch caller to turn into a message or exit code. I keep the existing booleans so current callers still work.

The batch path also needs settings that no control holds. I'll store them as a ConversionOptions member behind a setter and getter, and the next Convert will read them. The conversion code itself still has to be checked. It must reset outcome_ and outcomeDetail_ at the start of each run, set the outcome on every exit path, and copy failureReason when the show fails. Tests should pin down three things: a normal run ends with the expected outcome, a failed page yields the failure outcome and a non-empty detail, and options set before Convert are the ones used.